When the recorder window starts with --device naming an input that is not connected, device 0 opens nothing and the window stays silent. A remembered pick in the same situation listens to the default input instead. The window should behave the same way for --device. Terminal commands must keep refusing to measure a different input when the named one is missing.

Today SelectableInput has two ways to choose an input. selectId sets an id, and inUse falls back to device 0, the default, when that id is not listed. selectNamed sets a --device text, and inUse returns resolveDevice's answer directly, so a text that matches nothing gives nullopt. That is right for a terminal command, which must not measure some other input. The window's selectStartInput uses selectNamed too, though, so an absent --device leaves the window with nothing open. A remembered id in the same situation would have brought up the default input.

I'm adding a WhenAbsent choice to selectNamed. The default is openNothing, so existing terminal callers keep their behaviour. The window passes openDefault. I'm not turning the text into an id at start, because a text can name an input by number or description while the input comes and goes. The choice sits beside choice_ and named_ under the same mutex, and inUse copies it under the same lock. selectId resets it to openDefault, which matches what it already does. In inUse, both branches fill a found value, and the fallback to 0 then applies unless openNothing was asked for. An empty list still returns nullopt. Tests should show that "?Mic A" still resolves to index 1, that "?nothing" opens the default at 0, and that "!nothing" still opens none.